The fuzzing harness has no entry points for WebP or GIF images, so those readers never get exercised by the fuzzer. Add fuzz targets that load arbitrary input as a WebP picture and as a GIF picture, so bugs in those readers surface.

The harness keeps a constexpr table, targets, that maps a target name to a function, and Find looks a name up in it. The entries I can see are decoder targets such as fuzz_decoder_targa and fuzz_decoder_tiffjpeg, built from the Decode template, and the file includes headers for many readers but not for WebP or GIF. There is also a LoadPicture template that takes a pointer to a class's ClassInfo. Nothing in the table reaches the WebP or GIF readers, so the fuzzer cannot drive them.

I plan to include the GIFImage and WebPImage headers and add fuzz_webp and fuzz_gif entries that use LoadPicture with TWebPImage::ClassInfo and TGIFImage::ClassInfo. I'd rather go through LoadPicture than Decode because these are whole image formats, not standalone decoders. I still need to check that both classes expose ClassInfo in the form LoadPicture expects, and that the fuzz build and any list of target names include the two new names. A quick test should confirm that Find returns non-null for both names and that empty or truncated input returns without crashing.